Importing a saved shape file from the chooser or a drop pulls the whole file into the program's memory as a byte array. Only then is it checked and written to the documents folder. On the browser build a large shape file makes memory grow for no lasting purpose, and the checking work runs where it holds up frames. The host can now leave a chosen non-picture file in a scratch folder of the program's file system. The shape import should be able to take such a file from there, already checked, and store it under a free name. The behaviour should stay the same as today: reuse a matching stored copy, report a readable problem when it cannot store, and clean up the scratch file afterwards.

Today import_shape_file takes a span of bytes. It rejects them if shape_bytes_problem finds fault, makes sure the documents folder exists, and walks candidate stems derived from the name. For each stem, an existing file with identical bytes (same_bytes) counts as already there. An existing file with different bytes makes it move on to the next stem. A free stem gets write_file_atomically, and after the walk it gives up with "too many saved shapes are named" plus the base. Everything is keyed on having the bytes in memory, and that is what I want to avoid for files the host has already put on disk at ArrivingFile::path.

The stem walk itself is fine, so I'd rather not duplicate it. I'll lift the loop into a helper, choose_stem, that takes two callbacks: one deciding whether a stored file is the same, one placing the file at a chosen path and reporting an error string. import_shape_file then becomes the byte check plus choose_stem, with lambdas around same_bytes and write_file_atomically, so its behaviour doesn't move. A new import_checked_shape_file takes a path instead. Its caller is expected to have validated the contents already, probably in a background task beside the frames. It supplies file-to-file versions of both callbacks.

For the comparison I'll write same_contents. It compares file_size first, treating any size error as "not same", then reads both files in 64 KiB pieces and compares gcount and contents. It requires both streams to reach eof, so a read failure partway isn't mistaken for equality. For placing, I could simply std::filesystem::rename the scratch file into the documents folder. But the scratch folder may be on a different file system, and that would fail. The file also wouldn't be flushed the way write_file_atomically flushes. So copy_into_place streams the source into a temporary sibling of the target. It opens that with O_CREAT|O_EXCL, retrying up to 100 temporary_name_for names on EEXIST. It writes with a loop that tolerates short writes and EINTR, treats a source that stops before eof as EIO, then fsyncs, closes, and renames over. On any failure it unlinks the temporary and turns the errno into words with file_error_words. That way the caller sees the same kind of message as the byte path.

Edge cases: an unreadable source gives "the file cannot be read" before anything is created. A close failure after an otherwise good write still counts as a failure. The scratch file is removed afterwards in every outcome, including already_there and problems. The host would remove it on the next arrival anyway, and the header says the program may do so. I'll ignore the error from that removal.

Elsewhere, the shapes screen needs to track a file being checked (the header gains checking_ and refuse_import/store_import helpers). It needs to run the check as a BackgroundTask on the path, then call import_checked_shape_file once the check says it's a valid shape. The BackgroundTask note now says the file must stay where it is until the task is done. So the removal here must happen only after the check has finished, which is how the screen should sequence it. The header for this unit needs the new declaration.

Tests should pin down several things. Importing a path into an empty folder stores a byte-identical copy under the first stem and deletes the source. Importing identical contents again reports already_there under that stem. Different contents of the same name go to the next stem. A file larger than one 64 KiB piece, and one differing only past the first piece, must compare correctly. A missing source yields a problem and leaves no temporary file behind in the documents folder.